The report writer prints a verdict after each utilisation ratio ("< 1", "> 1!"), but nothing is remembered once the line is written. At the end of the report there is no summary of which checks were made, where on the member they were made, which one governs, or which checks could not be evaluated at all. An engineer reading a long, multi-page report has to scan every page to find the worst ratio. The closing lines should collect every verdict, together with its location and the name of the check, and point out checks that could not be computed.

Right now `Jedynka(Kontekst&, float r)` writes the bare "3" record and the verdict text, and skips a ratio that is not finite. Nothing is stored, so the closing part of `Pisz_raport` has nothing to summarise. The block writers all receive the same `Kontekst`, which already carries shared state such as `Pozycja_y` and `Dol_ulamkow`. That makes it the natural place to keep the verdicts as they are written, instead of a separate pass that recomputes every ratio.

I'll give `Jedynka` a third parameter that names the check, defaulted so that existing callers still compile and can be upgraded one at a time. A check name has to be typeset the way its formula reads, letters with indices such as N with "Ed". So the name is a sequence of text/index pairs, not a flat string. For checks that are best named by their EN 1993-1-1 formula number, a small helper builds "wzór (6.61)" or "formula (6.61)" according to `m.jezyk`. Each kept verdict also records its place: -1 for the member checks, or the location 0, a or b. The context gets a current `Lokalizacja`, set by whoever writes the block, so `Jedynka` does not need to be told the place separately.

Non-finite ratios still get no verdict printed. The summary should still say that something could not be evaluated, so the context also holds one flag per place, indexed by location + 1, which is four slots. A helper `nieobliczony()` sets the flag for the current place. Calling it with `Lokalizacja` outside -1..2 would index out of range, so every block writer has to set the location correctly. I need to check that the cross-section blocks for 0, a and b and the stability block all do. Tests should pin down that verdicts accumulate with the right location and description, and that a NaN ratio prints nothing but raises the flag for its place.